The test helpers cannot check HDR tone mapping against anything independent. They can produce HDR test bars and sample pixels, but there is no trusted SDR reference frame to compare with, and the existing sampling is not precise enough to compare colors closely. They also cannot produce a WebM written as a non-seekable stream, where the muxer cannot go back to fill in duration or index data. Tests need both: tone-mapped output checked against a reference with a sensible color tolerance, and streamed WebM inputs that behave like real live captures.

The helpers build movies through `makeMovie` from an ffmpeg argument string and a file name, build HDR bars through `hdrBarsMovie`, and read colors with `pixelAt`, which returns `{-1, -1, -1}` when the frame index is out of range. `pixelAt` indexes into a list of decoded frames and uses whatever default conversion to RGB that path applies. That is fine for rough checks. For tone mapping it is not, because scaler rounding and chroma interpolation can shift values by more than the tolerance I want.

For a reference I plan to let ffmpeg tone-map one frame of the HDR source. The chain is zscale to linear light (npl=100), float RGB, bt709 primaries, then mobius with desat=0, then back to bt709 limited range and optionally resized to the tested size. I store the frame losslessly in FFV1 with explicit bt709 tags, so nothing drifts when I read it back. If the command fails or leaves no file, the helper throws and reports the command.

A separate sampler reads both files the same way. It selects frame n, crops a 2×2 block at even coordinates so it lines up with 4:2:0 chroma, and converts with accurate_rnd, full_chroma_int and bitexact, so rounding matches on both sides. The comparison is per channel. Where the reference is 64 or above, the value must be within 6. Below 64 it only fails if the result is more than 12 brighter, because curves differ most in shadows and crushed blacks are acceptable while lifted ones are not. `<utility>` supports the `std::pair` iteration. `std::abs` on ints probably needs `<cstdlib>`, which I should confirm is already included.

For the streamed WebM, ffmpeg writes to pipe:1 and `sh -c 'cat > "$0"'` writes the file. `makeMovie` appends the file name after the arguments, so the name becomes that shell's `$0`. I still need to check how `makeMovie` adds its log redirection so it does not break the pipe. Tests should check that a tone-mapped HDR frame matches the reference at a few bar positions, and that the streamed WebM can be opened and processed.